MeanSE is slower than it needs to be on demosaiced images. After Demosaic, each pixel differs from the original in at most one channel, so every distance is a whole number. Even so, every run still goes through the per-pair square-root and rounding path. I want runs like this, while the running single-precision sum stays small enough to hold whole numbers exactly, to be added much more cheaply. The result must stay bit-for-bit identical to the definition's in-order single-precision sum.

Today AddRun takes a run of up to kRun pairs. It asks NonZeroDistances for the double square roots of the differing pairs and their positions, then feeds them one by one into the single-precision sum through the integer-addition scheme. It falls back to sqrtl of the exact integer for the rare distance whose double does not settle the rounding, and for runs with channels outside 0..255. That is correct but does per-pair work even when every term is an integer. When a pixel differs in one channel only, its distance is exactly |d|. While the sum is whole and at most 2^24, every partial sum of whole terms that ends at or below 2^24 is itself exactly representable, so no addition in the chain rounds. The in-order result is then just sum plus the run's integer total, so the order of adding does not matter.

So at the top of AddRun I check that sum is at most kWholeLimit (2^24) and equal to its trunc. I then ask the distances module for a whole-distance total: it returns -1 if any pair differs in two or more channels or any channel lies outside 0..255, otherwise the sum of |dR|+|dG|+|dB|. That needs a baseline and an AVX-512 version plus a header declaration; lane totals stay small, so int32 lanes suffice. I accept the total only if it is non-negative and no more than kWholeLimit minus sum. That difference is exact in float here, and since the terms are non-negative the final bound also bounds every partial sum. Anything else falls through to the existing path unchanged.

Tests should pin down that the fast path matches the per-distance path bit for bit. They should cover runs that would cross 2^24, a run with one pixel differing in two channels, channels above 255, a sum that is already non-whole, and run lengths that are not a multiple of 16. Baseline and AVX-512 must agree.